In the picture window, Home and End do nothing useful today. To reach the far corner of a large, scrolled picture you have to drag both scroll bars. Home should jump to the picture's top left and End to its bottom right, both directions at once, as viewers commonly do.

CDibView::keyPressEvent handles Return/Enter and Space in a switch. Other keys go through the text path into m_logic.OnChar, and then fall through to QAbstractScrollArea::keyPressEvent. Nothing there moves both scroll bars to a corner, so Home and End never give a corner jump. I am adding two cases to the switch that return right away, so the keys do not reach the character path or the base class. Both cases share a small private helper, ScrollToCorner(bool farEnd), declared in the header. It loops over the horizontal and vertical bars and sets each to its maximum or minimum. Setting values on the bars keeps all repainting on the path that scroll-bar drags already use.

When the picture fits, or at Fit to Window, UpdateScrollBars probably leaves the ranges at zero, so both keys become harmless no-ops. The existing scrolling test should press End and Home on the viewport. It should check that the bar values equal the maxima and zero, and that the grabbed screen still matches what is expected at those offsets.